The SolidWatch header's contract says nothing about non-finite input or output. A caller can hand in a NaN matrix, an infinite smoothing coefficient, non-finite surface-point weights or an enormous pin image point, and has no documented answer about what happens. A pose, focal length or pin/surface position can silently come back non-finite. The scale check also covers only the geometry present when the scale is set, not geometry that arrives later. The header should promise that such inputs fail with kind 1 and that no non-finite result is ever written, including what partial tracks and refinements keep. It should also say how a failed deserialize reports its reason.

Today the header's conventions list the failure conditions as a K/N frame mismatch, an index at or beyond wn_SolidWatch_pinsCount, a scale of 0, or a call needing another focal-length mode. The scale section refuses a zero, subnormal, NaN or infinite scale, or one under which a point of the geometry or a size of its box leaves the float range. Nothing covers non-finite values a caller hands in, and nothing promises results stay finite. The scale check as written only makes sense when a geometry is already present. A scale set before the host supplies geometry, or a new geometry arriving under an existing scale, is left undefined.

I am documenting the behaviour the implementation is being made to enforce. Any non-finite matrix, smoothing coefficient or surface point weight fails with kind 1. So does a pin image point beyond +-1.15e9, the bound past which the arithmetic no longer stays finite. The geometry bound becomes per coordinate, using the same +-1.15e9 limit, instead of "leaves the float range". A scale accepted without geometry is checked again when geometry arrives, as is every new geometry. If it is out of reach, I make each geometry-dependent call fail with kind 1 until a smaller scale is set. That is better than rejecting the geometry, which the host owns, or silently clamping. Smoothing coefficients get an explicit "any finite value".

The output promise is the other half. A call whose pose, focal length, or pin or surface position would leave the float range fails without writing. For partial results I state exactly what survives. A track keeps the frames it had already written, and a refinement writes a whole interval or nothing. The second rule matters because a half-written interval would mix refined and stale poses. The deserialize comment also gains that wn_getLastErrorMessage explains a 0 answer, though no error kind is set. I need to check that the implementation really fills the message there without setting a kind.

Tests should feed NaN and infinite matrices, coefficients and weights and expect kind 1 with nothing changed. A pin image point just past 1.15e9 should fail, and one inside should pass. A scale set with no geometry should then make geometry calls fail once a large geometry arrives, and recover after a smaller scale. A track that overflows mid-way should keep its earlier frames, and a refinement that would overflow should leave the interval untouched.